The settings window lacks a Remote hosts card. Users need it to see and manage remote hosts from the same place as the other settings. Its labels should follow the language the user has picked for the settings window.

SettingsWindowModel already owns the bridge flow and passes through agent statuses and folders. It offers QML nothing for remote hosts, so the card has nothing to bind to. I plan to give the model a child RemoteHostsModel, created in the constructor's initializer list with the model as its QObject parent so Qt handles cleanup. It gets a lambda returning language(), so the card reads the current language when it needs it and never keeps a stale copy. I expose it as a CONSTANT Q_PROPERTY, because the pointer never changes after construction. I register it as a foreign, uncreatable QML type so QML can use it but cannot create its own instance.

One ordering point: remoteHosts_ is declared last among the members, so it is built after services_ and bridge_. The lambda captures this, and calling language() during construction could see a half-built object. RemoteHostsModel probably shouldn't call the lambda in its own constructor; I still need to check that. A test should confirm that remoteHosts is non-null, is parented to the settings model, and reports the current language.